The two twin-voice synth sources, the bandsaw one and qrb_sweep_b, read their shared parameters (tune, detune, envelope, filter, globals) through one code path. qrb_sweep_b stores its waveforms and levels in bytes 1 to 4, which pushes every later shared byte back by four. Each twin needs to read its parameters at its own byte positions so that neither one decodes a neighbouring field by mistake.

The shared twin-voice code probably takes its parameter offsets from one fixed layout today, the one that fits the bandsaw source, where tune through globals sit at bytes 0 to 13. qrb_sweep_b keeps tune at byte 0 but puts its waveforms and levels in bytes 1 to 4, so detune and everything after it really sit at bytes 5 to 17. Reading them with the bandsaw offsets hands the sweep voice the wrong detune, envelope and filter values. I plan to give each source a static kLayout of type TwinSynthLayout, holding one byte index per shared field, and have the shared code read through it. Hard-coding the sweep offsets in the shared routine, or adding a +4 branch, would tie shared code to one source. A per-source table keeps the mapping explicit, one field per parameter.

Every place that reads a shared byte probably has to switch to the layout, and that still needs a look. I'll add a test that flattens both layouts into a list of bytes, in field order. It should pin BandsawSource::kLayout to 0 through 13 and SweepBSource::kLayout to 0 followed by 5 through 17. The existing frame-by-frame tests for qrb_sweep_b should keep passing once the sweep source reads its bytes through its own layout.